The scripted test driver has no way to make disk operations fail. Because of that, the crash-safe save writer cannot be tested against a full disk, a failing sync, close or rename, or a failed folder sync. The tests need a way to simulate these failures so they can check that a failed write leaves the previous save intact and no temporary file behind.

Today ScriptedConfig only lets a test fail device initialisations through failing_device; nothing can make a file step fail. Real disk errors such as ENOSPC or EIO are hard to produce in a test, so the writer's error paths go untested. I'll give the config a callback that is asked before each step that changes the disk. It gets the step and the host path, and it returns an errno value, or 0 to let the step run. A callback is better than a single "failing step" number like failing_device. A callback can pick out one path, fail only some tries, or match on the step. I'll name the steps in an enum: create, write, sync, close, rename, sync_folder, remove.

An empty function must mean every step runs, so existing configs keep working unchanged. The platform file layer has to check the hook only in scripted mode and set errno the way the failing call would. Close still has to release the descriptor even when the fault is injected. Tests should cover each step's failure in turn. Before the rename, the old save must survive and no temporary entry may remain. A failure in sync_folder after the rename should probably leave the new save in place.